Text bounded by left and right margins relies on margin state that the emulator keeps in more than one place. It holds its own copies of the four margins and a cached "text stays within margins" flag, while the stream scanner keeps its own view of them. Every change has to resync all of these by hand, so a missed update can leave text wrapping at a right margin that is gone, or running past one that is set. I want a single source of truth for the margins and for DECLRMM, so that text writing always honours the margins actually in effect.

Today the text path decides several things from the emulator's own margin fields. It chooses between writeWithinMargins and the plain fast path using m_textWithinMargins, and the cut-off in runWithinMargins comes from the same flag and m_marginRight. When printWithinMargins wraps, it compares the row with m_marginBottom - 1, steps right by m_marginLeft, and bounds insert-mode shifting by m_marginRight. The flag is only a cache. updateMarginText rebuilds it from the scanner's leftRightMode and from whether the left or right margin is narrower than the screen. updateScannerMargins pushes flags worked out from the same margins into the scanner before calling it.

The root problem is that the same state lives in two places. Every writer of the margins has to remember the right update call: DECSTBM, DECSLRM, resetMargins, the DECLRMM change and DECSTR/RIS. The text code trusts the cache and has no check of its own. I could audit each call site and add whatever calls are missing, but that leaves the trap in place for the next change. Instead I'll let the scanner own one margins object and have the emulator keep a reference to it as m_margins. Then there is nothing to sync, and "column margins in effect" becomes a query, m_margins.columnMargins(), that is worked out when it is asked for instead of cached. DECLRMM is stored in that object too, set from m_scanner.modeSet() on the mode event and cleared on DECSTR and RIS.

In this file the job is a direct substitution, and the conditions must not change. The fast path is still bypassed while a wrap is pending at the margin (m_wrap.marginRow >= 0) or while autowrap is off. The runWithinMargins limit applies only when the cursor is left of the right margin. The wrap sends an index unless the cursor is on the bottom-margin row and outside the column margins. The cursor is moved forward only when the left margin is above zero.

I still need to confirm that columnMargins() really means DECLRMM on and the margins narrower than the screen. The old flag meant exactly that, and the text code depends on it. The object also has to know the current column count. reset takes rows and columns, but I need to check how a resize reaches it. The restore path for a saved wrap, and the header comment that describes the text handling, change in the same way.

Tests should pin down several cases. Text under DECSLRM wraps at the right margin only after DECLRMM is set. After DECSTR, and after RIS, text runs the full width again. A wrap pending at the right margin still holds after DECLRMM is reset. On the bottom-margin row, a wrap inside the margins indexes, and one outside does not. In insert mode, glyphs shift only up to the right margin.